The removal benchmark times dropping an input file from a catalogue that has only been filed and never had its final pass. Real use always finishes every scan with a final pass, so the measured cost does not match practice. The benchmark should remove the file from a settled catalogue instead.

BM_RemoveInputFile pauses timing, builds a catalogue with FilledCatalogue(parts), resumes timing, and then calls RemoveInputFile(InputName(3)). In the program every scan is followed by a final pass, so a real removal meets a catalogue whose nodes have already been evaluated. Removing from a freshly filed catalogue probably takes a different path and may be cheaper or dearer than in practice. The benchmark is then measuring a state that never occurs.

The fix is to call catalogue->FinalPass() inside the paused section, after filling and before timing resumes. That way the pass's own cost stays out of the removal figure, since the other benchmark already measures the final pass. Settling the catalogue may make removal grow less cleanly linearly, so the header comment should say "about linearly" and mention the settled state. The file probably also needs to include SortInfo.h, because FinalPass seems to rely on it.